The asset generator hard-codes the size of every picture it writes, usually twice: once for drawing and once for packing. If a number is mistyped or drifts from the picture the game actually loads, the replacement comes out the wrong size and nothing catches it. I want each generated picture, whether TGA, BMP or JPEG, to take its dimensions from the game's existing file of the same name. That way replacements always match what the game expects, and the copied size literals go away.

Right now makeBoard calls pack.picture or pack.bmp24 with a path string, a drawPatterns result and usually a trailing width and height. drawPatterns in turn gets its own width and height plus a frame count and column count. For field, cursor and bfg the two pairs are identical (51×51, 18×25, 170×170), so the size is simply written twice. The ingame backdrop is different: it is drawn at 800×600 but packed at 400×300. The same pattern repeats in the help pages, logo, panels and ball animations, so any fix has to cover all of them together.

I'll make a small loaded-picture value built from the asset path. It will probably read the existing file's dimensions, and both the packer and drawPatterns can take it directly, so the size lives in one place and comes from the real file. Frame count and columns stay explicit, since the file can't supply those. For ingame I keep drawing at an explicit 800×600 and let the packed size come from the file, which keeps the authored resolution separate from the target size. The same applies to the logo background, the loading element and similar cases. I still need to check how the loaded picture handles a missing or unreadable source file, because the generator now depends on the originals being present.

Packer signatures change, so every caller in the help, logo, panels and ball files has to move over at the same time. JPEG packing keeps its quality argument. A test should check that each generated picture has exactly the same width, height and frame layout as the original file it replaces, including ingame, where the drawing size and the packed size differ.